Each benchmark program carries its own copy of code that reads the high-resolution counter and turns it into seconds, and the copies differ in form. The benchmarks should all measure elapsed time in one shared, consistent way, so that their timings are comparable and the timer is fixed in one place.

This file times a call loop in NanosecondsPerCall. It keeps a local Seconds(from, to) helper that queries QueryPerformanceFrequency and divides the difference of two LARGE_INTEGER counts by it. The cipher, resource-loading and sound benchmarks each keep their own Seconds or Now that divides an absolute counter by the frequency. The region and download benchmarks do the arithmetic inline. The logic is the same each time, but the shape varies, and so do precision habits such as subtracting counts before or after converting to double. I want one header, bench/KelBenchClock.h, with a KelBenchSeconds() that returns a time in seconds. Each benchmark then just subtracts two readings.

I could keep the two-argument helper here and copy it around. A single reading in seconds is simpler, though, and it already matches what half the callers do. In this file NanosecondsPerCall becomes a subtraction times 1e9 divided by calls, and the local helper goes away. Converting to double before subtracting loses a little precision on huge counter values. For benchmark spans that should not matter, but it is worth keeping in mind. Every other benchmark needs the same include, its local helper or inline arithmetic deleted, and the shared function in its place. A test can check that two readings around a known Sleep give a positive difference of about the expected size.